When the app's background-update worker is asked to register or unregister the updater, it always answers that registration is refused, as a worker that cannot run would. The worker copy should instead carry out the registration command for its bundle, so the tray and the settings screen can turn scheduled updates on and off. It should still refuse when no registration has been provided.

Today ScheduledUpdateWorker overrides RunRegistration to return updates::kRegistrationRefused without looking at the command. The header comment says so: the registration is not here yet. The worker already receives its outside actions as callables at construction. Service commands, scheduling a run and exec come in that way, and Schedule already uses the pattern "callable present and returns true". Registration belongs with them. I don't want the shell worker to depend directly on the updater host or on the platform defaults.

So I'm adding a RegistrationCommand callable taking (bundle, command) and returning the int32 status, held in a new member and set through SetRegistration after construction. It is a setter, not a constructor argument, so the existing three-argument construction and any other callers stay unchanged. RunRegistration passes the worker's bundle_ and the command to the callable when one is set. Otherwise it returns kRegistrationRefused, the same as before, which keeps workers built without it behaving as they do now. In main, the worker should get a lambda that builds an UpdaterHost for the current user from the file defaults folder and refuses when no host can be made. Tests should pin two things: an unset registration refuses, and a set one receives the worker's bundle and the exact command and returns its status.